estrivo-records always speaks English, even on a desktop set to another language for which a translation catalogue ships with the program. Help text, column titles and printer messages should appear in the user's language when a catalogue exists, and fall back to English otherwise.

Right now setNames only sets the organisation, application name and version. No QTranslator is ever installed, so every QCoreApplication::translate call returns its English source text. The strings are being moved onto shared contexts: RecordsText::tr in the command line and sheet-row code, PrintText::tr in the spooler. That gives the catalogue stable contexts to hold translations for. With those contexts in place, the missing piece is loading a catalogue at startup. I load it with QTranslator::load, passing QLocale(), the base name "estrivo-records", the "_" prefix and the ":/estrivo-records/i18n" resource directory. Qt then tries each of the locale's UI languages in turn. When nothing matches, load fails, I skip installTranslator, and the text stays English.

I parent the translator to QCoreApplication::instance() so it lives as long as the application. That requires setNames to run after the application object is built, and I still need to check every caller. The .qm files also have to be compiled into the resource at that prefix, so the build needs checking too. A test should pin down that an unsupported locale still gives English help text, and that a locale with a built-in catalogue gives translated column titles.